The URL check in this JSON-fields code parses addresses with libcurl directly. That ties the file to curl, and the "absolute URL with a non-empty host" rule is duplicated wherever else it is needed. The check should come from the project's shared policy layer so every caller judges URLs by one rule.

Right now isAbsoluteURL in the anonymous namespace first rejects any text that contains a NUL, because such text would be cut short at the parser boundary. It then builds a CURLU handle, sets the whole URL with CURLU_NON_SUPPORT_SCHEME so unknown schemes still parse, fetches the host part, and returns true only if the host is present and non-empty. All of that handle management, curl_free included, lives in this file. That is why the file includes curl/curl.h, and it probably means other places that need the same rule repeat it.

I want to move the parsing into a policy-level AbsoluteURL::hasHost and keep only a thin call here. I'll leave the NUL guard in place locally so this function behaves as it does now, even though the helper may guard against NUL itself. I still need to check that the helper keeps non-supported schemes accepted and still treats an empty host as failure. The build files also need a look, since this target may no longer need to link curl directly. Tests should pin down the following cases: an http URL with a host passes, a relative path fails, an unknown scheme that has a host passes, a scheme with an empty host such as "file:///x" fails, and text with an embedded NUL fails.